When the day-analysis window opens, its upper and lower bands each hold two client/cash lists side by side, but the columns of those lists are cut off. The window should open wide enough, with each list sized so that every column is visible without the user widening or dragging anything.

The constructor of TAnalizeDay sets a minimum height on UpperBand and vertical sizes on Splitter1. It sets no width for the window and no sizes for the horizontal splitters UpperBand and LowerBand, so the lists get whatever default split the window width allows. Columns of the grids are then probably hidden or cut. I want each list's share to equal the width its grid needs: the header length, the frame on both sides, and room for a vertical scroll bar. That is a property of the grid inside the frame, so TFrmClient_Cash should report it and the window should not reach into the frame's internals.

I take the largest such width over frames(). I grow the window to two lists, plus the splitter handle and the left and right margins of MainLayout. I use std::max with the current width so the window never shrinks. Then I give both bands equal sizes of that width. The value depends on the columns present when it is computed. If columns are set up later, the result could come out too small, and I still need to check that. A test should check that, after construction, both bands split evenly at no less than any grid's full width.